The calendar work is set up with this session's real parts in two places. The helper program asks the in-process calendar work for its session parts. The command-line verbs each build a helper-backed work of their own. That wiring should live in one place that both callers use. The in-process work would then know only the parts it is handed, as the tests already do.

Today the helper's main builds its work with InProcessCalendarWork::forThisUser(). That function lives in the in-process work's own source, together with a private SessionCalendarWork. It holds the system files and clock and the keychain secret store, makes NetworkDavTransport objects, and places the lock through LockPlace::forUser with geteuid. So the class that should depend only on its Parts also pulls in the keychain, Qt Network transports, the lock place and unistd. The verbs, for their part, each make a HelperCalendarWork on the stack. I want one place that knows the session's concrete parts, the sync parts. It would give main an in-this-process work and give the verbs a calendar work through a factory.

In main this only swaps the include for sync/syncparts.h and calls SyncParts::inThisProcess(). The unique_ptr<CalendarWork> and the command handling stay as they are. The session wrapper moves out of the in-process work, and its header comment has to name the new entry point. The verbs switch to pointer calls. A test should check that the helper still answers sync, link and unlink the same way with the moved wiring.